The banner/replace filter leaves many real pages untouched. It only acts when a page has complete html and body start and end tags written exactly as "</body>" and "</html>". HTML lets a page leave out every frame tag except the body start tag, and generators sometimes put white space before the ">" of an end tag, as in "</BODY\n>". Such pages should still get the replacement and banner. Pages that have no body start tag should still be left alone.

Right now locating the frame tags requires all of them. The reference helper `find_end_tag` searches for the literal "</body>" or "</html>" and throws when it is missing, so `replace_filter::matched` rejects "<html><body></html>". The parse tests expect errors like "Couldn't find body end tag", and a page ending in "</BODY\n>" is not recognised either. The only part the filter truly needs is the body start tag. The body end can fall back to the html end tag, and then to the end of the document. Html and head become optional, each with a flag (`has_html` next to `has_head`).

I could simply relax the string search, but an end tag has to match as a whole tag. "</bodyx>", "</body x>", "</ body>", and "</body \n" with no closing ">" must not count. Only "</name", then any run of space, tab, CR, LF or FF, then ">" counts. The reference implementation should return npos rather than throw, so the callers can choose the fallback.

Other behaviour follows from this. A replacement that targets the html part, or a code string that uses the html placeholder, must leave the document unchanged when there is no html element, the same way head already works. "<html><body <p>" still has no usable body start tag, so it must not match. The tests should cover several cases. A missing body end now replaces up to "</html>", and "<body>b" with no html tags gets its body wrapped. The html-placeholder and part-zero cases stay unchanged without html, and uppercase end tags with newlines work. The apply_filters tests should now expect the banner on such pages.